The drive list in the update screen is filled once at start-up. When a technician plugs in or pulls out a USB stick, the list stays stale. It should follow mounts and unmounts as they happen. It should keep the given and added folders, and it should keep the technician's choice wherever that entry still exists.

Today LoadDrives clears drives_ and driveTexts_ and rebuilds them from fs_.MountedVolumes(). It does not remember the extra folders it was given, and AddDriveFolder does not record what the technician added. So calling LoadDrives again would drop those folders and reset the selection. I'll keep extraFolders_ and addedFolders_ as members and add a RefreshDrives method. It remembers SelectedDrive() by path, reloads, and re-appends added folders that are not already listed. It then reselects the old path, and if that path is gone it keeps the view's current index. The Qt window watches volume changes with a socket notifier and calls RefreshDrives on each one unless the host is ending.

The root-volume fallback moves out of LoadDrives into LiveVolumes, and the FileSystem comment now promises root on POSIX. LoadDrives becomes a plain consumer of the list. A test should cover a second stick arriving: everything stays listed and the choice is unchanged. It should also cover the chosen stick being removed: four entries remain and the selection falls back to "/".